The Z-reduction server unit's header wraps the long declarations of setRedZ and setArqCat52 at a narrower width than the rest of the package, which is being brought to one wider line limit. At the same time, the package is cleaning up its start and shut-down path and how escaped errors reach the operator. This header's declarations should follow the same layout as their definitions, so the two stay easy to compare. No signature, parameter order or behaviour may change for callers.

The header declares setRedZ, with its twenty parameters, and setArqCat52, each broken across lines at a short width. Their definitions in the server unit are being rewrapped to the wider limit, as are CriaCadRedZ's declaration and definition and the Mensagem call in the client unit. If I leave the header alone, the declaration and definition of each function would be wrapped differently, which makes a mismatch harder to spot by eye. So I rewrap both declarations to match their definitions line for line. Types, names and order stay exactly as they are. The comments above them stay as well: the boolean result of setRedZ, the separate last-error message, and setArqCat52's empty-on-success result.

The same pass also touches the server unit's bodies. There, Initialization decrements g_initCount and Finalization increments it, which is backwards. As far as I can tell the counter is never read, so I drop it. I keep the two functions as empty bodies rather than deleting them, because the package's unit table probably still lists them and that keeps the order of the units around them. So the Initialization and Finalization declarations in this header stay. The client and package units move their ad-hoc try/catch blocks onto a shared shield helper, which probably takes the step and a report callback. That has no effect on this header.

A test only needs to pin down that nothing changes for callers. The project should build with declarations and definitions still matching. setRedZ should still return true on commit and false on rollback, and setArqCat52 should still return empty text on success and the failure message otherwise.